Competence cutoffs such as "200906" are scattered through the code as string literals, and each is compared lexically against the session's competence. I want every cutoff to be a single named calendar date that is compared as a competence, so that the meaning of each boundary is clear and there is one place to change it.

Today gestaoSemTabela returns 1 early when Estado_Sistema is below "2.00.C" or when Competencia_Atual compares lexically below the literal "200906". Atualiza_Condicao_Gestao guards the pact-era conditions with that same date, written in a different style. Other modules do the same with "200801", "201508" and the rest. I am moving these comparisons to Competencia::de(...) against named Calendario constants, so here the check becomes Competencia::de(s.Competencia_Atual) < Calendario::inicioCondicoesPacto. The Estado_Sistema check stays a string compare because it is a version, not a competence.

The semantics should not change. A test should pin a competence one month before the pact start and the start itself. Below the start it should return 1; at the start it should go on to the code and condition checks. I need to confirm how Competencia::de handles an empty or malformed competence compared with the old lexical compare. This file also needs the include for base/Competencia.h.